The solver accepts a zero, negative, NaN or infinite permittivity, and NaN or infinite source values or electrode potentials, then reports NaN potentials as converged. A NaN or negative tolerance makes it run to its pass limit for nothing. Such inputs should be refused up front with a distinct status, with nothing written, and the field-step set-up should refuse them the same way.

Today p2dini_ builds a Problem from the layout arguments only (connectivity, seams, map, spacings, offsets, Neumann segments, patches, system, coordinates) and passes it to check_problem, which vets the layout and returns -11..-19. The values the solve actually reads (eps_mode, eps, source, potentials) never reach the check. So a bad permittivity or a NaN potential is only noticed, if ever, as NaN output. I am adding those four to Problem and having check_problem walk them, returning a new P2D_BAD_VALUE (-20). I check there, not separately in each entry point, so p2d_ and p2dini_ share one rule. The tolerance is only an argument of p2d_, so its check stays in p2d_.

Permittivity has to be finite and strictly positive, which makes -0 a refusal. In per-cell mode, ghost lines and last lines count too. Source and potentials only need to be finite. The potentials array has no length, so I read only the electrode numbers the map uses at a block's own points, and p2d.h has to say the array must hold each of them. Tests should show each bad value is refused while the outputs, source, eps and work array stay untouched.